The page the crawl has just fetched is kept in RunState as three loose fields. Whether a page is held at all depends on a null address, and every caller must clear all three in step. This is easy to get half-wrong. The wanted outcome is one all-or-nothing record that is either present or absent.

Today RunState keeps lastPageAddress, lastPageBytes and lastPageBase side by side. readPage treats a non-null lastPageAddress equal to the requested page as "held". It takes the bytes and base out with std::exchange and then clears the address. enterPage sets all three unless the outcome is NoRoot. It clears all three after Make_PageList and again in the catch block. That makes three parallel clears that must stay in sync. A slip would leave bytes lying around, or let an address match with stale bytes. I group the three into one struct inside RunState and hold it in std::optional, which needs the optional include in the header. Presence then means exactly "a page is held", and reset() drops all three at once. A flag or a plain struct with an empty check would still leave the null-versus-empty distinction to convention.

readPage now tests has_value and compares the address. It moves the bytes and base out and resets. The NoRoot case still stores nothing, so a second reading shows no count. Other users of the old fields probably need a look across the project. A test should check three things. Collecting a page's images reuses the held body without fetching again. A later reading of the same page fetches afresh. An exception thrown during collection leaves nothing held.